The sources have drifted from the formatting style the rest of the codebase follows. Case labels sit flush with their `switch`, and long initializers, calls and lambdas are wrapped by hand in different ways. One include list is also out of alphabetical order. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review. Please bring the affected files into line with the formatter's output so that a format check comes back clean. Nothing the program does or displays may change, including every help and tooltip text.

In `helpText`, the `switch (page)` lays its `case HelpPage::...` labels at the same indentation as the `switch` keyword. Each case returns a brace-initialized `HelpText`, and the brace opens on the same line as the title `QStringLiteral`. The body string is a long run of adjacent literals aligned under that title. The code compiles and works. It is simply not what the formatter emits, so every reformat rewrites the whole function.

The formatter wants case labels indented one level inside the `switch`. It also wants the braced return to break right after `return {`. After that break, the title literal sits at the same column as the body's `QStringLiteral`, which already stands at that column. Only the `case` and `return` lines move. The contents of the title and body literals stay untouched. This applies to all nine pages, from `manuale` through `guidafrontespizio`.

I could hand-edit each spot to look tidier, but then the next formatter run would disagree again. I will take the formatter's output as authoritative and apply it uniformly across the affected files. For the other files this means several things:
- The result window's include of `windows/print_commands.h` moves into alphabetical position after `failure_list_view.h`.
- `addCaption` calls and the `QSettings::registerFormat` initializer break after the `=` sign.
- The `GeneralFieldSpec` table puts one member per line instead of packing several onto a line.
- The splash-screen label, the `print` lambda and the yes/no prompt get rewrapped.

The main risk is that a formatting pass accidentally touches text the user sees. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless. I have to make sure no literal is split, merged or re-spaced internally. The Italian help text contains a few misspellings, such as "contemporanemanete". Correcting them does not belong in a whitespace-only change, so I will keep them byte-identical here. The `\u00e8` escapes in the tooltip table stay escapes. Double spaces inside literals, such as "direzione  X", stay too. The leading space in each field label is preserved.

Reordering includes is the one change that is not pure whitespace. Header order could matter if some header relied on another being included first. So after moving `print_commands.h` I will check that the result window still builds. I should also confirm the header is self-contained and does not lean on the includes that now come after it.

For verification:
- The full project must build with no new warnings.
- The existing tests must pass unchanged.
- Running the formatter in check mode over the touched files must report nothing to change.
- The strings from `helpText` for every `HelpPage` value should be compared before and after, and must be identical in both title and body.
- The same comparison applies to the general-field labels and tooltips, the settings defaults and the print prompt.

A test that pins the exact returned text for at least one page would catch any later accidental edit to these literals.